The application's start-up and shutdown are incomplete. Saved settings and the window layout are never loaded when the program starts. Command-line arguments such as -init or -renew never reach the main window. Nothing is saved on exit, and the worker threads are not waited for.

The app should own the program state for its whole lifetime. It should load the settings at launch, size the slot workers to the machine's memory, and pass the command line into the main window's start-up. On exit it should save the settings and join every worker.

A second instance that does not hold the lock file must not overwrite the build statistics that the writing instance stored.

Today `OnInit` does very little. It resets the allocator statistics, installs the wx services, creates `CLumenvale_searchDlg` with no arguments, makes it the message-box parent and shows it. There is no program state owned by the app and no settings file is read. `argc`/`argv` are ignored and there is no `OnExit`. So workers started by the dialog are never joined, and nothing is written back to disk.

The new dialog takes a `CProgramState&` and runs its start-up through `OnInitDialog(arguments)`. Because of that, the state has to outlive the dialog. I will hold it in a `std::unique_ptr<CProgramState>` on the app. The constructor and destructor are defaulted out of line, which probably matters because the header only forward-declares the state type.

Start-up then runs in this order:
- Load the window layout, then the full settings through `CSettingsFile`.
- Call `ApplyAutomaticSlotWorkerCount` with `lv::TotalPhysicalMemory()`.
- Construct the dialog, call `SetTopWindow`, show it, and call `OnInitDialog` with the arguments converted via `lv::FromWx`.

I drop the `ResetAllocatorStatistics` call and its include from `OnInit`. Whether that reset is still needed somewhere else deserves a look.

The dialog can destroy itself before `OnExit` runs, for example when start-up is refused and it posts `ID_FILE_CLOSE`. So I record `HoldsLockFile()` right after `OnInitDialog` and never query the dialog at exit. I also bind `wxEVT_DESTROY` so that the message-box parent and `m_MainDialog` are cleared when it dies.

At exit, `SaveSettingsAtExit` does nothing if `m_IndexOpenMode` is still -1. That covers a refused or failed start, where saving would write half-initialised values. If this instance does not hold the lock file, it reloads the stored settings and copies the build statistics back into the state before saving. Those statistics are the peak working set, total dir size, file count, read/write transfer counts and the `m_StartTime` entries. This keeps the writer's figures intact, which is simpler than teaching the save routine to skip fields. After saving, `OnExit` joins all workers and only then resets the state. A worker must never see freed state.

The header needs the new members, `OnExit`, and `SaveSettingsAtExit`. I am making the latter take the state and the lock flag explicitly so that it can be tested without a window. Tests should pin down three cases:
- With open mode -1, no settings are written.
- A non-holder keeps the previously stored statistics while other settings are updated.
- A holder writes its own statistics.

The lifecycle tests that drive the dialog directly should also confirm that all workers have ended after close.